The waypoints form shows each point in degrees, minutes and seconds, with altitude and UTM easting, northing, zone and band, but it never shows an MGRS grid reference. Users who navigate with MGRS maps have to work it out themselves. The form should show the MGRS reference to 1 m next to the UTM fields.

Right now ShowWaypoint converts p into the map datum. ShowGeographic and ShowGrid then fill the geographic and UTM fields, and nothing else is written. I want one more field, a read-only edit named kMgrs (id 1031, after kConvert), placed on its own row under the UTM zone and band and wide enough for a full reference. ShowWaypoint fills it from the core MGRS routine on the same datum-converted q that the UTM fields use, so the two displays agree. It stays read-only, like kBand: MGRS is shown, not typed, so ReadPosition and the input modes do not change.

The edge case is the grid's coverage. The grid runs from 80 S to 84 N only, so outside that range the field has to be empty and not show something stale or made up. I should check that MgrsOf gives empty text there. The header comment on ShowWaypoint needs to mention the new field. A test should pin down the 1 m text for a known point, and the empty field beyond the limits.